In the SQLite backend, reading an integer column quietly produces garbage when the stored value doesn't fit. Examples are a REAL like 1e300, an infinity, NaN, a digit string too long for 64 bits, or a number too big for the record's 16- or 32-bit field. Today the value is cast or truncated and the record is filled as if nothing were wrong. PostgreSQL would fail such a read. The SQLite path should also report these reads as a failed numeric conversion, name the operation and column in the message log, and leave the caller's record uncopied.

Right now `SqliteRows::Int` always returns a number. An INTEGER cell is returned as it is. A FLOAT cell is cast straight to `int64_t`, which is undefined behaviour for NaN and for values outside the 64-bit range. NULL gives 0. Text goes through `strtoll`, which clamps on overflow without anyone noticing. On top of that, the row readers cast the result down to `int16_t` or `int32_t`. So 70000 in a smallint field wraps around, and a REAL of 1e300 can turn into any value at all. SQLite makes this easy to hit because it stores oversized numeric literals and long digit strings as REAL.

I'm replacing `Int` with a status-returning `ToInt(c, &v)`. For FLOAT, I'll check the range before casting, using `x.d >= -2^63 && x.d < 2^63`. The check is written as a negated conjunction, so NaN fails it too. For text, I'll clear `errno`, call `strtoll`, and treat `ERANGE` as `kDbBadNumber`. Text that isn't a number still gives 0, as it does today. NULL still gives 0 with `kDbOk`, because the records have no NULL marker. The narrowing to 16 or 32 bits is the field's concern, not the backend's. So the row helper `GetInt` checks the result against the caller's bounds (`INT16_MIN`..`INT16_MAX`, `INT32_MIN`..`INT32_MAX`). Any failure sets the field to 0 and marks the whole row as bad.

The callers don't report fetch failures from inside their loops, so the conversion has to log itself. For that it needs a column name. I'll collect `sqlite3_column_name` for every column before stepping, falling back to an empty string when the name is null, and pass the names into `SqliteRows`, which exposes them through `Name(c)`. I could have fetched the name lazily from the statement instead. But the statement is reset once the rows are buffered, and copying the names is cheap. The `Cols` cursor gets an operation name and a sticky status. Only the first bad column of a row writes a `Msg_Fehler` record, so there is one record per row.

Each reader then has to act on `k.st`. `Prv_Pnr_Read`, `Nzp_PKeyReadk` and `Bak_Offset_Read` return before copying. `Apk_PKeyReadk` sets `st` from it and skips the too-many-rows check. `NzaFetch` now returns the status, which flows into `NzaCopy`. `Map_ObjPnr_Read` assigns `st = k.st`. Any other implementation of the row interface, probably the PostgreSQL one, needs `ToInt` and `Name` as well. I still need to check every caller of the old `Int`.

Tests should cover these cases: a REAL of 1e300, positive and negative infinity, and a 20-digit text in a 64-bit read; 32768 into an `int16_t` and 2^31 into an `int32_t`; and values exactly at the bounds, which must still succeed. A FLOAT of -2^63 should be accepted and 2^63 rejected. For each failure, the test should check `kDbBadNumber`, a single log record naming the operation and column, and a caller record left without the bad row. NULL must keep reading as 0 with no error.